The calibration chart window's test pins exact layout details: the window title, the window size, the chart's rectangle, and each button's name, caption and pixel rectangle. Any layout tweak breaks it, even when nothing a user relies on has changed. What should stay covered is the behaviour that matters. "zavřít" must hide the window, and so must the window's own close box. Both chart windows should be checked the same way.

CalibrationWindow.Controls sets up a calibration chart with vel::setupCalibrationChart and builds a Form5 from it. It then asserts the Czech title, the size 1416×712, Chart1's geometry, and four buttons by object name, caption and rectangle. The last of these is "uspořádat" at a slightly different y. Only its last three lines test behaviour: show the form, click Button1, expect it to be hidden. Everything else is a snapshot of the form layout. Form3 has a near-copy of the same test in the chart-window tests, so each window carries its own brittle copy.

I'm removing this test and folding the one behavioural check into a shared ChartWindows test. That test loops over a Form3 and a Form5 and does the same thing for each. It looks up Button1 by object name, clicks it and expects the window hidden. Then it shows the window again and expects close() to return true and hide it. This adds the close-box path for Form5, which this test never exercised. Button1 keeps its object name, because the lookup depends on it.

The remaining tests here, such as ArrangedLabelsAreSavedWhereTheyWereArranged, are about behaviour and stay. I'd still look at whether anything else checks that the "uspořádat" button exists, since only this test mentioned it.